Both front ends always centre the main window on the screen, even when the form definition says it should stay where the definition places it. They also each fill in their own fallback font height when the definition gives none, and the two disagree: the FLTK view uses the error box's size and the Win32 view uses 11. Windows should be centred only when the form asks for it, and text should be sized the same on both platforms.

Right now the FLTK view's Show() always reads screen 0's area with Fl::screen_xywh and moves the window to its middle before showing it. Win32View::Show() does the same with GetWindowRect and the screen metrics. Neither checks the definition, so a form that wants its own position cannot keep it. On fonts, font_size() in the FLTK view falls back to kMessageFontSize when font_height is not positive. make_font in the Win32 view falls back to kDefaultFontHeight, which is 11. One form can therefore render at different sizes depending on the platform.

My plan is to resolve both facts once, where the definition is built. FormDef gets a flag saying whether the form is centred, and its font height is already defaulted when it reaches a view. Each Show() then wraps its existing centring code in that flag, and both views use definition_.font_height as given. I drop the font_size() helper and kDefaultFontHeight instead of keeping a guard in each view. I still need to check that every path that builds a FormDef really supplies a positive height, since FLTK would otherwise get a zero size and CreateFontA a zero height. Tests should pin down three things: a non-centred form keeps the position it is given, a centred one lands in the screen's middle, and a form with no font height comes out with the same resolved size for both views.